When a saved project is loaded, each stored number is checked against its control by turning it into text and running it through the parser meant for typed values. That is roundabout. A refusal can end up describing the text the loader made rather than the number in the project, and typed-text rules (choice names, percent signs, on/off words) are applied to a plain stored number. Stored numbers should be checked as numbers, with the same one-line refusals that say what the control accepts. A number typed on the command line should still appear in a refusal exactly as the user typed it.

Today ApplyProject takes each non-colour stored value, widens it to a double, formats it with NumberText (a std::to_chars wrapper) and hands the string to host::ParseValue. If a std::get_if finds a TextError, it throws with the id and the message. So the range check for projects depends entirely on the text parser. That parser reads a trailing % on percent sliders, on/off for checkboxes, and choice names or numbers for popups. None of that belongs to a stored number. The refusal then quotes whatever NumberText produced.

I want a direct check, CheckNumber(param, value, shown). It says whether a number is one the control accepts: in the valid range, and whole where it must be, meaning 0 or 1 for a checkbox and a choice from 1 for a popup. Angles are in degrees. When `shown` is empty the refusal prints the shortest text that reads back as the value. When it is given, the refusal prints it as is, so ParseValue can probably run its own range check through the same function and pass the typed text. The wording for what is accepted should come from small helpers (float and int slider ranges, angle range, popup choices listed as "Name (n)") so that both paths produce identical messages. If an angle has no valid range, meaning valid_min is not less than valid_max, it accepts anything the fixed-point value can hold, and I will take that as ±32767 degrees.

CheckNumber returns an outcome with nothing in it, so a third std::variant style is a poor fit. I will move ResolveParam and ParseValue onto the Result type from error.h along with it. Success is ok() or a boolean test, the value is read with * or value(), and a refusal is built as Refusal{...} and read with reason(). TextError and the <variant> include go away. The one-line-refusal rule moves into the comment on ResolveParam and ParseValue.

Every caller has to follow. ApplySets in the CLI becomes a truth test plus reason(), and still throws host::Error with kExitUsage prefixed by "--set ". ApplyProject calls CheckNumber and loses NumberText and <charconv>. The effect-host test helper reads radius.value(). The existing ParamText tests switch from holds_alternative/get to ok(), reason() and dereference. Their assertions stay the same: names resolve, refusals list what would be accepted, and messages have no newline.

The edge cases I care about are these. A checkbox given 2 must be refused with "expected on or off, got \"2\"", matching the typed-value wording. For a popup, 0, one past the last choice, and a fractional 1.5 are all refused as "no choice", and the message lists the choices with their numbers. A percent slider's range is quoted with % on both ends even though the stored number has none. A control that takes no value, like an info line, is refused with "takes no value". Fractional values inside a float slider's range, such as 0.1, must pass, and the ends of the range are inclusive.

The new test should pin all of that down case by case. Radius at 2000 is accepted. Radius at 5000 is refused with "Radius: 5000 is out of range; accepted 0 to 2000", and -0.5 is refused. Amount at 100.5 gives "accepted -100% to 100%". Tint enable at 1 passes and at 2 is refused. Tint mode at 3 passes. At 0 it is refused with a list beginning "Multiply (1)", and 4 and 1.5 are also refused. An angle of -45.5 passes and 40000 is out of range. Info refuses any value. A last check passes "5e3" as `shown` for 5000 and expects the refusal to read "5e3 is out", so a command-line value is quoted as typed rather than reformatted.